When matching against installed system fonts, each result row records only the placeholder "System font" instead of the real font file the face comes from. Because of that, "view font" stays disabled for installed faces and the user cannot open or inspect the file. Installed-face rows should carry the path of an actual file that holds a face of that family, and be marked as installed.

Today the system-source run asks a fresh FontRegistry for its installed families and hands every name out with kSystemFontPath as the path. Every installed row therefore ends up with that sentinel. The GUI sees no file behind the row and keeps acviewfont disabled, and the GUI test asserts exactly this: it checks that the row path equals kSystemFontPath and that the action is off. To fix it, the run should keep one registry for both the family list and the lookup of each family's file. It should hand out installed.installedFile(name) and set candidate.installed whenever a face name is given. The installed flag can no longer be inferred from the sentinel path, so it has to travel with the candidate and then with the row. Probably the row model and the file actions need a look so they honour that flag and treat installed faces as real files.

In this GUI test file, the matching test for an installed face should no longer compare the path with kSystemFontPath. It should check that the row is marked installed and that FontRegistry().familyNameOfFile on the row's path gives back the face name. The preview test should build its installed row from a real test font, LiberationMono-Regular.ttf, with installed set to true. It should then expect acviewfont to be enabled, while the sample face stays "Liberation Mono" and no preview fonts are added.